When a run installs into a folder whose earlier record already names the registry keys it writes (the app key or the uninstall entry), cancelling the run leaves those keys holding the new run's values. The earlier installation's entry in the list of installed programs should come back as it was. A roll-back that stops half-way should also never leave an uninstall entry pointing at an uninstaller that is already deleted.

Today `Log::Add` returns false without touching `sessionList` whenever the element is already held: when staging an element other than a folder, `Holds(*fullList, ...)` is true; otherwise `AddUniqueChild` fails. For files and folders that is right, because the earlier installation owns them and `Rollback` must spare them. An APPKEY or UNINSTKEY is different. The run writes its own values into that key whether or not the record named it, so leaving it out of `sessionList` means `Rollback` never touches it and the new values stay. The fix is to put those two names into `sessionList` even on the "already held" path, still returning false, since the run did not add them to the record. The target's `RemoveAppKey`/`RemoveUninstallKey` then handles them. The header should say that a key the record named already gets its values back. How the target tells the two cases apart needs a look on the target side.

I also move the key loops to the front of `Rollback`. Right now the keys go last, after files and folders. An interrupted roll-back can then leave an uninstall entry that names an `Uninstall.exe` which is gone. Removing or restoring the keys first avoids that. Using `AddUniqueChild` on `sessionList` keeps a repeated Add from listing a key twice.

Tests have to follow. A second installation into the same folder now leaves exactly the UNINSTKEY and APPKEY in `sessionList`, and committing it still leaves the record file unchanged. The roll-back order tests put "app"/"uninstall" first. The staged-uninstaller case over an old record now reports "uninstall Velmo" before the folder. The cancel test should give the old record an UNINSTKEY and check that the entry's earlier values survive.